When creating, opening or removing a file fails, the error we report can name the wrong cause. The message is supposed to carry the operating-system error from the failed call, but the step that turns the native path into the user-facing path runs its own system calls, and those may overwrite errno before it is captured. A user can then see something like "not found" when the real problem was a permission or a full disk. The reported error should always be the one from the create, open or remove call that actually failed.

In CreateExclusive, CreateOrReplace, OpenOverTail and RemoveFile, the failure path calls RaiseOpenError(errno, ResolvePath(nativePath), action). The order in which C++ evaluates function arguments is unspecified. A compiler may run ResolvePath before it reads errno, and ResolvePath probably makes calls of its own that can change errno. The error we raise then depends on the compiler's choice and on whatever ResolvePath last touched, not on the failed open or unlink.

I could fix each call site by storing errno in a local first. That works, but it repeats the same two lines four times, and the next call site written the old way brings the bug back. Instead I'll add a small helper, RaiseOpenErrorOf(int err, const std::string& nativePath, action). It takes the error by value and only resolves the path inside its own body. errno is read as an argument before the helper runs, so the ordering holds by construction. The helper is [[noreturn]] like RaiseOpenError, so the call sites keep their control flow. CreateExclusive still checks for EEXIST before raising, so that early return is unaffected. The RaiseOsError(errno, "open", nativePath) call in OpenOverTail passes the plain string and does no lookup, so it can stay as it is. Other places in the project that pair errno with ResolvePath in one call still need a look, and they should use the helper too.

A test should check that a failed create, open or remove reports the OS error of that call. Creating under a directory without write permission should report a permission error, not one left over from the path lookup. Removing a missing file should still report that the file is absent. These tests may pass by chance under one evaluation order, so the helper's contract of taking err before the lookup is what really pins the fix down.